The sweep pop-up window does not follow the student's language. Its notes, both in the on-screen notes box and in the printed report's Notes grid, come out as fixed English text built by the simulation core. Meanwhile the rest of the program is moving to translated wording. The button captions along the bottom can also be clipped once they are translated into longer words. The sweep notes should read in the chosen language, with their two-column layout kept, and the buttons should show their whole captions.

Right now TPopUpGraphForm reads sweep_->Memo1, a list of finished English std::string lines. It does so in two places. SyncFromSweep converts each line with QString::fromStdString and joins them into Memo1. Report copies the same lines into page.grid. Neither place can translate, because the words and the numbers are already fused into one string. The sweep now keeps its notes a second way, as Notes. Each SweepNote pairs a Message with an optional second Message, and CoreMessage can render a Message in the current language. So this form should read Notes instead of the English strings.

Display and report should produce identical text, so I'll put the rendering in one helper, NoteLines, and have both places use it. For a note with a second part, the core's English() pads the first part to 50 with PadRight and then appends the second. I'll do the same with leftJustified(50), so the columns line up as before. A translation longer than 50 characters is not cut off by leftJustified without truncation; the second part simply starts later. SyncFromSweep still compares Memo1 against shownMemo_ to decide whether to refresh. That still works, probably, because Note() appends to Memo1 and Notes together, so Memo1 changing stands for a new note.

For the buttons I'll call FitCaptions(ButtonPanel) once, after the buttons are built, the same way the simulator frame fits its input panel. A test should check three things: a note with two parts lines up its second column at position 50, a note with only one part has no padding, and the report grid matches the memo text line for line.